The main window has no way to review or enter corporate actions such as stock splits and symbol changes, even though the store keeps them. Users who need to record or correct a split have no screen for it. Under the Tools menu there should be a "Corporate Actions..." item that opens a screen listing and editing these actions. When the program cannot supply that screen, the item should be greyed out rather than pretend to work.

MainCommands builds the menu bar. The Tool menu holds only Calculator. The menu items for screens that are not wired up yet are disabled in a loop, and each is turned on later through a setter such as setTxfExport or setAccountSettings. Those setters enable the action when the callback is non-empty, drop any earlier triggered connection, and connect the new one. A corporate actions screen exists for frmMain to open, but nothing in the menus reaches it. I'll add an mnuCorpActions item under Tools with the label "C&orporate Actions...". The "o" mnemonic probably avoids clashing with the C in Calculator. I'll put the item in the initial disable loop and add a setCorpActions setter that follows the same pattern as the others. That way the item stays disabled until frmMain hands it a callback, and passing an empty function disables it again.

I'm following that setter pattern rather than connecting straight to a frmMain slot, because MainCommands doesn't depend on the screens, and it lets tests swap the run hook. The header needs the new member and the setter declaration. frmMain needs mnuCorpActions_Click and a replaceable runCorpActions that defaults to exec(). A test should check that the item is enabled once the window loads. It should also fill in the dialog's fields and check what the store keeps and which messages appear, covering bad dates, bad ratios, a missing date, and a symbol changed to itself.